Every open of a password-keyed database file pays for the same slow key derivation, tens of milliseconds each time. Startup opens pk.mdb twice and activating a timetable opens it again, so the user waits for identical work over and over. Large schools' lesson scans are also slow, because the page cache is smaller than the file and pages are read from disk again on each scan. Later opens of a file with the same password should not repeat that work, and startup should not wait for it. Files must stay readable by the library's normal keying, and a wrong password must still fail.

Today `openFile` passes the password straight to `sqlite3_key` as UTF-8, so the library derives the page key from the password and the file's salt on every connection. That derivation costs tens of milliseconds. The startup opens pk.mdb once into systemDb and again into timetableDb, and activating a timetable opens it a third time, so one password and one salt get the same result computed three times. After keying, the code reads `sqlite_master` to prove the key fits, then sets the journal mode. It never touches the cache size, so a large file runs through a cache smaller than itself.

Keeping one connection and sharing it would remove the repeats, but the code wants separate handles on purpose. A better fix is to do the derivation myself, once per run, with the library's own parameters: PBKDF2-HMAC-SHA1 over the first 16 bytes of the file as salt, 64,000 rounds, 32 bytes out. I hand the result to `sqlite3_key` in the library's raw-key form, `x'…'` hex, which skips the library's own derivation. This only works while those constants match what `cipherSettings` sets. If the settings ever change, these numbers have to change with them, and a comment should say so.

Results live in a map guarded by a mutex. The map key is a SHA-256 of the password, a zero byte and the salt, so two files with different salts get different entries and the map keys stay a fixed size. Each value is a `std::shared_future<QByteArray>`, which lets one mechanism serve two callers. A new `deriveKeyAhead` starts the work with `std::launch::async` so it runs on its own thread. An ordinary open asks with `std::launch::deferred`, so if nothing started the work early it runs inline on `get()`. An open that finds an early start in progress just waits for it. A counter of derivations, bumped only when a new entry is inserted, is exposed as `keyDerivations` so a test can check the reuse. I wipe the stack buffer with `OPENSSL_cleanse` once it has been hex-encoded.

Several edge cases fall back to passing the password as before: a file that cannot be opened, a file shorter than 16 bytes, and a derivation that fails, all of which give an empty result. Creating a file has no salt to read yet, so `create` always passes the password. A wrong password produces a raw key that does not fit, and the schema read fails exactly as it does now. Its entry stays in the map, which costs nothing.

For the cache, after the schema check I take the file size in KiB from `info`, or 0 if the file does not exist. Above 2000 KiB I set `pragma cache_size` to the negative of that size plus a quarter, capped at 65536 KiB. The whole file then fits up to 64 MB and each page is read from disk once. Smaller files keep the default.

The header needs the two new static functions. The startup module gets a `deriveSystemKeyAhead` that calls `deriveKeyAhead` with the system file and its key, and `startUpToLogin` calls it right after `setUpApplication`, so the work overlaps the form registration and window building. The test should open one system database repeatedly through two handles and write through one while reading through the other, then check that the derivation count rose by exactly one. Opening a second file should add one more. A plain `sqlite3` connection keyed with the password and the cipher settings should read the rows this run wrote with the raw key. Opening with a wrong password should still throw and leave the database closed.